The High Shape parameter shows the wrong bell Q. Its text and typed values use the Low band's bell Q, but the High band's bell starts wider. What the user sees or types then does not match the filter's Q. Each band shape should show and read back the Q its own filter runs at.

In the parameter list, lowShape and highShape both build their entry with bandShape(default). That shares one text rule, formatBandShape, and one parse rule, parseBandShape. Both of these compute the bell Q against BandShape::lowBandBellQ. The code even admits this in a comment saying the shared text reads the Low band's bell Q. For the High band, whose bell starts from highBandBellQ, the displayed "BELL Q" is wrong, and a typed Q lands on the wrong shape. The shelf part of the text does not depend on the bell start, so only the bell branch is affected. I could special-case by parameter id inside the formatter, but passing the band's bell-start Q into bandShape keeps the knowledge at the list entry. There each band already names its own identity. The entry builder then captures that Q in its parse and text lambdas. formatBandShape and parseBandShape each take it as an argument.

A test should check one thing for both bands across bell-range shapes, including 0.5 and 1.0. The text should equal the EqBand filter's currentEffectiveQ at one decimal. Typing that Q with more digits should return the same shape, within a small tolerance. It should also pin the range ends for the High band: "BELL Q 0.9" maps to 0.5 and "BELL Q 4.0" maps to 1.0. For the Low band, "BELL Q 0.9" maps to the value computed from its own start Q.